Opening the grid's pop-up menu on a large playlist is slow. Every time it opens, it scans all rows again to collect the groups for "Send to group", even when nothing has changed since the last opening. "Delete duplicates" is also slow on big lists. The menu should open quickly when the data is unchanged, but it must still show the groups as they are now after any edit. Finding duplicate addresses should also get faster, with exactly the same result as today: the same rows, in the same order, and the same rule for which addresses count as equal.

Right now the menu gets its contents from popupMenuContents(table). That function works out the enabled states from the table's counts. When pmnuSendTo is enabled, meaning at least one row is selected, it also runs collectGroups and attributeColumns over the table. UpdateGroupList calls collectGroups separately. So on a long list, every menu opening and every refresh of the group choices walks all rows. findDuplicateRecords has its own cost. For each non-blank trimmed address it builds a lower-cased QString and inserts it into a TextSet. That means one allocation per row plus a node-based set, which probably spends its time on cache misses when the list is large.

For the groups, I want one cached list held by the session, with the dataChanged connection clearing a known flag. That connection already fires while FInternalChange holds the history, so every write resets the cache. The menu and UpdateGroupList can then share the same result. A free function that takes only a table has nowhere to keep that cache. So the full menu contents move to PlaylistSession::PopupMenuPopup, and the table-level helper shrinks to popupMenuStates. The PopupMenu widget then calls the session instead. The header also needs a forward declaration of PopupMenuContents.

For duplicates, I hash each key once, sort by hash and then by record, and compare the real keys only inside runs of equal hashes. Because each run is ordered by record, the earliest record in a run is kept. Any later record whose key is already in that run is a duplicate, and a hash collision between different keys is handled by that comparison. A final sort returns the records in increasing order, as before. The key is built by a pure-ASCII fast path that lowers A–Z into a reused buffer. Anything outside ASCII falls back to toLower, so Cyrillic still folds case exactly as it did.

The edge cases to keep the same are these. Only letter case and surrounding blanks are ignored. Empty or blank addresses are skipped, so they never count as repeats of each other. Rows hidden by the filter still take part. Several different repeated addresses must still come back merged in record order, not grouped by hash.

For the tests, the existing menu cases switch from popupMenuContents(table) to session.PopupMenuPopup(). The groups test needs a check that the cache really refreshes. After sendToGroup puts the selected row into "Архив", the next opening lists "Архив". After the row is sent on to "Кино", "Архив" disappears again. I also add a data-driven duplicateRecords test. It covers case and blanks, Cyrillic, blank-only addresses, and several repeated addresses. In every case a filter hides all rows, which pins down that hidden rows count.